Several source files do not match the project's automatic formatting style. In the settings record header, the trailing comments on the field defaults sit one column further right than the formatter puts them. Elsewhere, some lines run past the column limit, and some one-line function bodies are not expanded. The code should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

SettingsRecord declares nine QString fields with their defaults: "ON ", "3", "2", "X" and "\r\n". Each has a trailing comment giving its byte width. The comments are aligned with two spaces after the longest declaration, the readPressChars line. The formatter, probably clang-format with comment alignment on, wants them one space after that line. So it shifts every comment one column left. In other files it wraps long parameter lists and string-literal calls to the column limit, and puts a one-line main body on its own line. I am running the formatter over the whole tree rather than fixing these spots by hand. Hand edits tend to drift again, and one formatting-only pass keeps the history easy to read.

The real risk is changing meaning by accident. The defaults must come through byte for byte, above all the trailing space in "ON ". toBytes() pads or cuts each field to its width, and the fields make up the 20-byte Size, so a trimmed literal would change the record as written. A whitespace pass must only touch whitespace outside literals. Existing tests should pass without edits. A check that a default SettingsRecord still serialises to exactly 20 bytes, with the expected contents, would catch any slip. A format check in the build would keep the style from drifting again.